The phone simulator's `--reply` option takes one argument, CMD=TEXT, and splits it at the first '='. A command that itself contains '=', such as AT+CMGR=1, therefore cannot be given. The command ends up as "AT+CMGR" and "1=" is left at the front of the answer. This means tests cannot script a reply for one particular message index. The command and the answer text should be given as two separate arguments, `--reply CMD TEXT`, so that either one can hold '=' freely. The usage text should describe the new form.

Right now `parseOptions` takes one value for `--reply` and looks for the first '=' in it. It throws a UsageError if there is no '=' or if the '=' comes first. Everything before the '=' becomes the command prefix, and the rest is unescaped into the answer. The first '=' is the only delimiter, so "AT+CMGR=1=\r\nX" is read as command "AT+CMGR" with answer "1=\r\nX". A reply can never be tied to AT+CMGR=1 alone. Splitting at the last '=' would only move the problem into the answer text. An escape for '=' would make both the command line and the tests harder to read. Two arguments avoid the ambiguity completely.

The new parsing takes the command with `take()`, so the `--reply=CMD` spelling still works for the first half. It requires the command to be non-empty and requires one more argument to follow. The text is read with `args[++i]` and unescaped as before. The error message becomes "--reply needs CMD and TEXT". An empty TEXT is still allowed, which seems right for a reply that should send nothing. The usage string has to change to `--reply CMD TEXT`. Any callers that pass the old single-argument form probably need to be found and updated.

In the options test, the both-spellings case should pass "AT+CMGR=1" and "=\\r\\nX\\x1a". It should then check that the command keeps its '=' and that the answer starts with '='. The mistakes list should cover a `--reply` with no TEXT following and one with an empty command. A process-level test that replies to AT+CMGR=1 with a NUL byte in the answer would show the whole path works end to end.